When the app asks for its main window to be placed at a given outer position and width, and the window manager frames or unframes the window at the same moment, the window sometimes stays where it was. Qt then reports no move or resize, so nothing notices and the place is never asked for again. The window should end up at the requested position and width, with the height still left to the resize rule. Retries should stay few and happen only shortly after the request, so the app never fights the user or the window manager.

Today placeOuter records the wanted outer rect in placing_, sets placingRetries_ to 3 and starts placingSince_. It then sets the geometry. The actual retrying lives in keepPlacement, which is called from resizeEvent and moveEvent. It compares outerRect() with placing_ by top-left and width, and if they differ and fewer than 2000 ms have passed, it asks again. The flaw is that it depends on an event arriving. When the window manager changes the frame and quietly leaves the window in place, the widget already holds the requested geometry, so Qt sends no move or resize event and keepPlacement never runs. For the same reason, outerRect() probably reflects what the widget believes rather than where the window really is.

So the check should not wait on events. I'll use a QTimer on a short interval (150 ms), started by placeOuter and allowed a bounded number of checks (8). That gives a polling window of about a second, close in spirit to the old limit, and it replaces the QElapsedTimer in the header. Each tick reads the native QWindow's frameGeometry(), which is the window system's own view. If the top-left and width match, the timer stops. If not, the tick asks the QWindow directly for the corrected geometry, keeping the current height and removing frameMargins(). Calling QWidget::setGeometry would likely do nothing, because the widget thinks it is already there. The timer also stops when there is no native handle, when the window is hidden, or when the count runs out. With polling in place, the calls from resizeEvent and moveEvent go away.

A test should make the window system drop a requested move with no event, then check that the window reaches placing_'s top-left and width within the allowed checks. It should also check that the height is left alone, and that polling stops once the window is placed, hidden, or out of checks.